If the device is switched to bus master while a response list is active, the desktop keeps showing that list as active: the menu entry stays checked and the list's line and status panel still name it. The device may also keep answering from a list that means nothing in master mode. The list should be unloaded the moment the device becomes master. Every place in the window should then show that no list is active, so what is shown matches what the device does.

The desktop session is being turned into an adapter over the engine's shared live session, and the command line's simulate session gets the same rule. Once the device switches to master, the active response list is dropped. Observers receive a ResponseList simulation change with an empty file name, and the device's list is emptied. Switching back to slave does not reload the list by itself. The desktop test has to pin down that the window follows that rule through the signals the session emits. After acAntwortOnOff loads a list and the device reports slave simulation with one entry, I trigger acMasterOnOff and wait for Status().Master(). I do not read state before then, because the switch is only reflected after the next status byte.

After that, ActiveResponseList() should be empty, acAntwortOnOff unchecked, and the active-list line blank. Status panel 2 should read "<Keine Liste aktiv>". The device's list should drain to empty, but that goes through the device link, so I wait for it instead of asserting at once. Quiet() closes the test like the others. The Idle scenario is enough here because there is no traffic to answer. The check state is the edge I most expect to go wrong. If the window sets it only when the user toggles, the programmatic unload would leave it stale. So the window probably has to react to the session's simulation-changed notice rather than to its own action.